The reader test for the recordings database walks a fixed, hand-maintained list of data files under data/reader. That list has to be kept in step with the directory by hand. A broken or odd database file that someone drops into the directory, with its expected tree beside it, is silently skipped until someone also adds its name to the list. I want every such data file in that directory to be checked automatically. A failure should still say which file it came from. The test should also fail loudly if the directory goes missing or empty, rather than passing with nothing checked.

Right now a value-parameterised suite, ReaderFiles, runs one test per name in a literal list of eleven stems, from "missing-file" through "no-declaration-unicode". For each stem it reads the XML, makes a temporary "out" folder, and writes the recordings named in the "files:" comment. It then loads the bytes with RecordingsDBReader and compares describeTree against the ".expected" file. The problem is the list itself: the directory is the real source of truth, but a new data file only counts once its name is copied into the INSTANTIATE_TEST_SUITE_P call. A typo or an omission just means less coverage, and nothing flags it.

I'll replace the suite with a single TEST in DatabaseReader. It lists "*.xml" in the data directory with a QDir and loops over the results, using SCOPED_TRACE with the file name so a failing comparison still points at its file. I considered keeping the parameterised form and feeding it from a directory scan, for example with ValuesIn over a helper. That would keep per-file test names, but it scans the filesystem during static registration and still needs the name-mangling lambda. Given how small each case is, one loop plus a trace is simpler. The expected file is found by swapping ".xml" for ".expected" in the name, which assumes ".xml" occurs only as the suffix; that holds for the current names.

The edge case I care about most is an empty scan. If VT_DATA_DIR is wrong, entryList returns nothing and a bare loop would pass vacuously. So I'll assert that at least 11 files are found, matching today's count, so a lost directory fails while new files are still picked up. Each iteration gets a fresh QTemporaryDir, and files are written straight into it rather than a mkpath'd subfolder. The reader is constructed on the temporary dir's path and used once. The "files:" regex and the ", " split stay as they are, so the data files need no edits. QDir has to be included explicitly now.

The test still pins down what it did before: for every data file, the loaded tree matches its expected text given exactly the recordings on disk. It now also checks that the directory holds at least as many cases as the known set. The other DatabaseReader tests, starting with LeadingNumbersAndBooleans, stay as they are. The anonymous namespace that held the fixture goes away.